The preset browser's background scan follows folder links blindly. A link inside the scanned folder that points back to itself, to its parent or to any folder above it can make the scan loop, list the same presets more than once, or pick up files that live above the folder the user chose. Each real folder should be walked once, and nothing above the scanned folder should be walked. A link to a folder somewhere else should still be followed, but that folder's presets should be listed only once, however many links reach it.

The worker's recursive walk probably treats every link as a new folder and descends into it. If so, "a" and "b" both pointing at "." repeat the whole tree, a chain a→b→c→. does the same one step removed, and a link such as Sub/home pointing at ../.. reaches home and its Stray.syx. Skipping links outright is the obvious shortcut, but it is wrong: a link to a real folder elsewhere is a normal way to point the browser at another disk, so Far.syx has to show up. I'd rather have the walk know each folder by what it really is, follow it the first time, skip it after that, and refuse any folder that is the scanned one or one of its ancestors. The block library scan is moving to a walk of its own over many ticks, so the browser worker should probably share those rules rather than get its own. That still needs a look.

The edge cases I care about are the link to ".." (which lands on the scanned folder itself), a link two levels up to home, one three up to the temporary root (which would also reach "elsewhere" by the back door), a chain of links that only closes its loop at the end, and two direct links plus a chained link all landing on the same outside folder.

The test runs each case on a rebuilt tree under home/presets, with Sub/Good.syx always present and Stray.syx and Far.syx placed outside it. It compares the sorted names found: only Good, or Far and Good for the outside folder, each exactly once. Each case gets its own BrowserWorkerThread, because a worker that never ends keeps its scan lock. The test folder helper also needs a way to make links, if it lacks one.